Choosing a packet to read currently reports its outcome through the shared dialog abort flag. The picker zeroes that flag and sets it to −1 on Esc or when no packet qualifies, and unpack-for-reading does the same. A plain "the user backed out" therefore looks exactly like "something failed, stop the run," and any earlier abort state gets wiped. I want the picker and the unpack step to report directly whether a packet was chosen and is ready to read. The abort flag should stay for real failures only.

Today PacketPicker returns nothing. It clears ui.dialog.AbortFlag on entry and sets it to −1 when no packet qualifies. On Esc the list hands back an empty choice, and the picker empties CurrentPacket. UnpackForReading also clears AbortFlag at its start. After picking, it treats an empty packet or an AbortFlag of −1 as a reason to force the flag to −1. That means cancelling and "nothing to read" reach callers as an abort. The early-return path does the same after playing its tune. Reusing one global flag for both control flow and failure makes callers guess what happened, and it resets state they may rely on.

My plan is to make PacketPicker return a [[nodiscard]] bool: false when no packet qualifies or on Esc, true once an entry is taken. That includes the single-packet shortcut and the blank entry, which still empties CurrentPacket. That distinction only works if CentredPickList reports Esc as an empty optional, apart from an empty string. It now returns std::optional, so I need to check its other callers.

UnpackForReading gets a `ready` field. It is set once a non-empty packet is chosen, including the MESSAGES.DAT copy. It goes back to false if UnpackPacket fails. That failure is the one place where AbortFlag = −1 remains, so a run stops on a real error.

Callers that read AbortFlag after UnpackForReading probably need to switch to `ready`. The header comments change to match. In the picker tests, the abortFlag expectations become checks on the returned bool: true for Enter choices and the one-packet case, false for Esc and for a file no packet holds.